Rotating a point should just return the turned point. Today one rotation entry point instead writes its result into the process-wide globals CX1/CY1, which every caller has to read back at once. That couples the rotation code to shared state, and it makes the rotation harder to test and reuse.

The rotation file has two ways to turn a point. One is `rotated(cx, cy, px, py, angle)`, which computes the angle and distance from the centre with Angle2Pt and Distance and returns a QPointF. The other is `Rotate_Point`, which calls `rotated` and then copies x and y into `Globals::CX1` and `Globals::CY1`. That second function is the only reason this file includes the globals header. It is a side channel for a value `rotated` already returns. I am dropping `Rotate_Point`, its header declaration and the globals include, rather than keeping it as a wrapper. A wrapper would keep CX1 and CY1 alive in the globals header and in `reset()`, and I want both gone.

Every remaining caller of `Rotate_Point` has to switch to using the returned point. That includes the rotation test, which should now check `p.x()` and `p.y()` against the expected values with the same 1e-6 tolerance. CX1 and CY1 also need removing from the globals header and from `reset()`. After that, any leftover reader of them needs a look, probably in the stamping or preview code.